Exporting all annotations can't be cancelled partway. When a user exports highlights from many books and wants to stop, there should be a clean way to end it between two books. The files already written should stay, their highlights should still be recorded as exported, and the result should say it was stopped.

Right now ExtractAllAnnotations goes through every requested volume. It writes each file, notes failures in volume order, and with options.newOnly it reads the folder's ledger first and saves it at the end. The only way it ends early is by throwing ELedgerError; ELedgerNotSaved comes only at the end, after the files are written. I want the stop request to come through the progress mechanism the function already takes, so callers don't need a separate cancel channel. The stop is honoured only between books, so a file is never left half-written. ExportAllResult gets a stopped flag so the caller can tell "left alone" apart from "failed".

The ledger still has to be saved for the books written before the stop. Otherwise the next newOnly run would export them again. If that save fails, ELedgerNotSaved should probably still carry the partial result, including the flag. Tests should check that stopping after N books leaves exactly N files, that highlights counts only those, that stopped is true with no failures recorded for the skipped books, and that the ledger records the written ones. The progress callback's signature and its callers probably need a look.